The result messages are passed around as bare integers. For example, AutoSequence::finish returns 23 or 20, and callers must know that 23 means "Verify Failed" and 20 means "Auto Programming Success". This is easy to get wrong and hard to read. Results should carry named, type-checked message identifiers instead.

Right now AutoSequence::finish returns an int. It gives 23 when verify was asked for and verifyChip fails. Otherwise it writes the lock bits if they were requested and returns 20. The header comment has to spell out what those numbers mean, and the benchmark compares the result against 20. The same magic-number habit runs through msg, showPortStatus, shortReadBack and reportResult. A plain enum or a set of named int constants would still let any integer slip through. A scoped Message type makes the compiler reject a stray number, and it keeps the table index, since tests can still cast from k.

The control flow of finish stays exactly the same. Only the return type and the two returned values change. The header declaration and its comment have to change with it. Any caller that stores the result needs a Message variable, and there is no natural zero value to start from: the benchmark probably has to start with VerifyFailed so that a run that never finishes still reads as failure. The old OperationCodes enum also looks unused now and can probably go. A test should pin that a successful automatic sequence yields AutoProgrammingSuccess and that a failed verify yields VerifyFailed.